The sandboxed decoder helper has to be confined across all of its threads, not only some of them. Landlock covers only the thread that enters it and the threads that thread starts later, so any thread running before the sandbox is entered would escape it. The helper must enter its sandbox before any thread starts. When it cannot install its seccomp filter, as on a kernel without seccomp filters, it must not quietly serve requests unconfined. Its greeting should report the helper as unsafe with a readable reason, and it should then exit cleanly without serving anything.

The existing suite starts the helper through `TDecoderClient` and checks it with `ExpectSandboxed(client.HelperPid())`. That shows the helper is sandboxed at some point. It does not show when. Landlock applies to the thread that calls it and to the threads that thread creates afterwards. Any thread that already exists keeps running outside the ruleset. The helper links FreeImage and probably other libraries, so I need to look at its startup order. Sandbox entry has to come before any library initialisation or worker that could spawn a thread.

The first test checks the thread count directly. It starts the real helper and confirms it is sandboxed. Then it lists `/proc/<pid>/task` and expects exactly one entry. That pins the helper to a single thread at the moment it is ready to serve. If a thread were started before the sandbox was entered, it would usually still be alive at that point. The address sanitizer starts a thread of its own from the start, so under `__SANITIZE_ADDRESS__` the count is skipped and only the sandbox check remains.

The second case covers failure. If `seccomp()` fails, the helper must explain why in its Hello answer, mark the status `Unsafe`, and stop. I want the real helper binary here, not an environment switch or test hook that the helper would have to honour. So the test forks and, in the child, installs its own small BPF filter that returns `EPERM` for `__NR_seccomp` and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` first, as the kernel requires, and then execs the helper. Filters are inherited across exec, and stacking another filter goes through the blocked syscall, so the helper's attempt fails the way it would on a kernel without the feature. The filter blocks only the `seccomp` syscall, not `prctl(PR_SET_SECCOMP, ...)`. I still need to confirm the helper installs its filter through the `seccomp` syscall. If it uses prctl, the test would not trigger the failure.

The test process may be threaded, so the child makes only plain calls between fork and exec. The filter array, the `sock_fprog`, and the encoded helper path are all built before the fork. The child duplicates its socket end to a descriptor at or above 10 before dup2 onto `DecoderProtocol::kHelperSocket`. That way the target slot can't clash with the original descriptor. dup2 also drops the close-on-exec flag, so the target descriptor survives exec, and so does the higher copy, since F_DUPFD clears that flag as well. Setup failures exit with 126 and a failed exec with 127, and either would show up as a missing greeting.

On the parent side, each receive polls with a 20000 ms limit so a hung helper fails the test instead of stalling it. The greeting must be exactly `sizeof(TAnswer)` bytes, with kind `Hello`, status `Unsafe`, and a non-empty error that mentions "filter". After that, a second receive must return 0, meaning the peer closed without serving. `waitpid` must report a normal exit; I do not fix the exit code.

On the helper side, the change probably needs three things. Sandbox entry has to move ahead of anything that starts threads. A seccomp failure has to be turned into an `Unsafe` greeting that carries the reason text, followed by an exit. The helper also needs a way to send that greeting even though setup failed. I also need to check how `TDecoderClient` handles an `Unsafe` greeting, so that a caller sees the reason instead of a bare start failure.